When the default access entry admits a request, it takes any name in the credentials without checking it. Yet the name is still recorded, so "carol@10.0.0.5" appears as the user even though nothing vouched for carol. An unchecked name should not be credited. Admission by the default entry should leave the request anonymous.

Today, in the challenge test, configure(0, "") sets up a default entry. After conn.credentials(basic("carol:z")) on the next request, access_auth returns 0 and conn.c->user becomes "carol@10.0.0.5". The test comment calls this fine because the name "was not refused". That reasoning is weak. The default entry accepts any name without checking it, so the stored user claims an identity that nothing confirmed. Anything downstream that reads c->user, probably logging and perhaps later rights decisions, would trust a name the client simply made up.

The fix is to record the name only when an entry that actually checks credentials admits it. Admission by the default entry should leave user as "anonymous@<addr>". I still need to check where access_auth writes user and whether rights also shift in that path. The test should pin down three things: the return value is still 0, user reverts to the anonymous form, and the test comment says why.